The field descriptions and frame layout sit in a namespace called `frame`, but their headers live under `frames/` (such as `frames/fields.h`). Readers have to remember two spellings for one module. The namespace should be named `frames` to match its directory, with every caller updated and no change in behaviour.

This header declares the value conversions for a payload field: `PlainText`, `JsonValue`, `SetFromOption` and `SetFromJson`. Each takes a `frame::Field`. Once the namespace in the fields and value-text headers becomes `frames`, these four signatures must say `frames::Field`. The code-row type that `RowForNumber` returns also moves from `codes::` to `frames::`, so that rename has to land at the same time. I am doing a plain rename instead of adding a `namespace frame = frames;` alias. An alias would keep both spellings alive, and removing the second spelling is the whole point. The comments and key constants like `kFrequencyCodeKey` stay as they are.

Every other use has to change along with this one. That includes the encoder, `EncodeFrame`/`EncodePayload`, the `Payload` and `Frame` aliases, the CLI `Change` struct, `WriteArguments::values`, the record printer, the write command's option loop and the test helper `Option`. Any qualified name I miss will fail to compile rather than misbehave, so the compiler finds the leftovers. The definitions that go with these declarations probably need the same qualifier change. The existing tests should pass unchanged apart from the qualifier. No new test is needed, because encoded frames and printed output must stay byte-for-byte identical.